When receiving stops for good, the reader window only updates its status line and adds an event, and both scroll out of sight. The operator has no way to start receiving again short of restarting the program, and the GUI run then ends as if nothing went wrong, while the console run ends with status 1. A changed inbox address is just as easy to miss. Failures that matter should stay in view until someone deals with them, receiving should be restartable from the window, and the exit status should match the console's. The inbox should also stay current without stalling the window.

Today the window watches the inbox directory with a QFileSystemWatcher and coalesces changes through a QTimer: requestRescan(delayMs) arms the timer, rescan() reads the directory again, and a single bool arrived_ records that something came in since the last scan. The link state reaches the window only as text for the status line and the event list. Nothing keeps a stop or an address change in view. closeReader() is the only way to shut the reader down, so nothing can restart it, and no member records that receiving stopped.

The rescan probably runs on the GUI thread, so a large or slow inbox would stall the window. I want the watching and reading to move into a separate InboxWatcher that hands the window a finished InboxUpdate. The window then keeps only applyUpdate, and the QFileSystemWatcher, the QTimer, their forward declarations and requestRescan and rescan all go. Arrivals become a vector of names, the text files reported but not yet notified, in place of the bool, and notifyArrivals drains it. onSubmission takes a std::string because the name comes from the reader's side, not from Qt.

For the alarms I want persistent banners, built in their own source file by makeBanners. The banners are a stop banner with a Try again button and an address banner. onLink and onAddressChanged feed them. When the state is kStopped, onLink sets stopped_, and stoppedForGood() exposes that so the run can end with status 1 the way the console's does. Try again needs the start function, so I keep it as start_. When start_ is empty the button is simply disabled. The restart itself must not block the event thread. tryAgain closes only the stopped reader through a new closeReaderOnly, which closes it and waits for its receive loop, and then starts a new one on restarter_. The result lands in restarted_ under restartMu_, and adoptRestart picks it up on the GUI thread and hands a success to adoptReader, the same path a first start can use to run its receive loop. closeReader keeps its meaning of closing for good, including a reader that is in the middle of starting again, and closed_ marks that so a late restart result is not adopted into a closing window. The restarter thread also has to be joined on close.

A message box in a test would block. So how a failure the operator must see is shown becomes a FailureBox the tests can replace, and it stays a message box until set. The same goes for the folder warning through setFolderWarning. A contentNotice_ label goes with the content pane, probably to say when only the start of a large message is shown.

Other code has to follow. The source file loses its local helpers to a shared window_parts header so the alarms file can use plainLabel and button. The tests move their fakes into a shared fixture. runGUI probably needs to read stoppedForGood() for its exit status, and I still need to check that.

Tests should pin down several things. A kStopped link shows the stop banner and sets stoppedForGood(). A successful Try again hides the banner and clears the flag. A failed Try again goes through the failure box. Try again is disabled without a start function. Closing the window during a restart does not adopt the late reader. An address change shows the new address for copying and can be dismissed. Arrivals still notify once per batch with the right new count.